The sequence reader cannot open the longest recordings our README says the recorder supports. Twelve hours at 60 frames/s with three markers produces about 1.4 KB of header per frame, which is far over the current header limit. Even with a higher limit, reading a header that size holds its frame fields more than once. Other gaps: a file that is not a header at all is read to the full limit before it is refused. A frame field given twice is silently accepted. Error messages repeat the file's names, values and paths byte for byte, control characters included. Fix these.

Right now `HeaderReader` takes a `std::size_t` limit, which defaults to 256 MB. Every `Seq_FrameNNNN_Name` line becomes its own `FrameField` carrying an index, a line number, a name string and a value. Once the header has been read, `fieldsByFrame` stable-sorts that whole vector and regroups it into per-frame `Fields`, building a new vector as it goes. At the peak, that is two full copies of every frame field. For 2,592,000 frames at about 1.4 KB each, the header comes to several gigabytes. The limit has to rise to 4 GB, and the way the header is held has to stop doubling it.

The limit now exceeds what a 32-bit `size_t` can count, so it becomes `std::uint64_t`. So do `m_consumed`, `held` and the returned header size. The read length is still `min(sizeof(chunk), m_maxBytes - held + 1)`, now computed in 64 bits and cast back to `size_t`. For memory, I rely on how the writer lays out the header: each frame's fields appear together, one frame after another. So I group them while parsing. A frame's fields go into a `FrameFields` entry with its index and the line of its first field. A new entry starts whenever the index changes, and the finished frame's vector is shrunk to fit. A `framesInOrder` flag stays true only while each new index is strictly greater than the previous one. In the common case the grouped vector is already sorted and is moved into `Impl` as it is. The sort-and-merge step, `mergeFrames`, runs only for headers whose frames are out of order or split. It stable-sorts the groups, folds adjacent groups with the same index together and compacts them in place. Keeping the flat vector and sorting it later would keep the doubling I am trying to remove. The `frameFields(i)` lookup keeps its `lower_bound` on index, which works because both paths end up sorted.

Duplicate fields are checked in two places. Within the frame currently being built, `findField` on the group refuses the second occurrence with its own line: "frame N has a field X already". In a merge, moving a field into a group that already has that name is refused the same way. The line reported in that case is the first line of the later group, not the exact line of the duplicate. The stable sort keeps header order, so the first occurrence is the one kept. `frameFieldsFit` now walks groups instead of individual fields, and it still runs before merging.

With a 4 GB header limit, a binary file with no newlines would otherwise be read in full. I add a per-line limit in the limits struct of 1 MB; a frame's fiducials take around 60 KB. `lineFits` is checked in `parseLines` and `parseLastLine` before parsing a line. It is also checked in `readChunk` before reading more data, so an unfinished line that is already over the limit fails right away, reported as line `m_line + 1`.

For messages, field names, bad `ObjectType`, `ElementType` and `HeaderSize` values, and the duplicated field name all go through `printable`. The paths `openRegular` reports and the data file's name taken from the header go through a `shown` helper that caps them at 4096 bytes. `sizeText` also needs a GB case so the limits read naturally in messages.

The tests should pin down several behaviours. A 3 MB file with no newline must fail with "line 1: the line is longer than 1 MB". An escape-sequence `ObjectType` must be shown as `\x1b…` with no raw ESC byte in the message. A repeated timestamp must fail at its line. Split frames must merge in header order. A repeat across a split must fail. Finally, the default limits must cover twelve hours of three markers at full precision.